The cleanup list goes stale. If another screen moves a listed file to the Trash after the scan, the cleanup list keeps showing it and still counts it in the selected size. The next clean then fails on that item and reports an error. When the cleanup list is shown again, items that no longer exist should drop out, and the selection and totals should follow. A scan that is still running owns the list and must not be touched. A second clean request while one is already running should also be refused, so files are not moved twice and no extra history run is journaled.

The cleanup screen keeps the scanned items in the app state and reads the selected bytes from them. Nothing re-checks those items after the scan completes. The History and Overview screens live in the same window, so a file can leave its place between the scan and the moment the user comes back. An item that was already moved then stays in the list and stays in the selected total. When the user cleans, the trash call fails on it and probably prints a warning. The result message also counts more items than were really moved.

I could catch the problem at clean time by skipping missing files inside the clean. That hides the failure, but the list and the byte total stay wrong until the clean runs. I would rather have the controller prune the list when the cleanup screen is shown again. Existence checks on a long list should not block the UI thread, so the pruning is probably asynchronous. The controller should tell the view through `itemsReset` once the list has changed. After pruning, the app state holds only the surviving items and `selectedBytes` drops to their total. A following clean then moves exactly those items. Its result reads "Successfully moved 1 items to the Trash, reclaiming 1 KB." and nothing is written to stdout.

The main edge case is a scan in progress. During a scan the list belongs to the scan, and discovered items keep arriving. Pruning at that point could remove an item the scan has only just reported, or race with its appends. So the pruning step must do nothing while `isScanning` is true. A related case is pruning that starts before a scan and finishes after it. Its result should probably be thrown away rather than applied over the fresh scan's items. I need to check how the controller marks or compares generations so that this holds.

The second gap is re-entrancy in `cleanSelected`. I need to confirm what it does today when `isCleaning()` is already true. If it starts another background clean over the same selection, each file is attempted twice and the journal gets two runs. The guard belongs at the top of `cleanSelected`: while a clean is running, a second request returns without doing anything. The view probably disables the button already, but the controller should not rely on that.

The test fixture needs a way to say which paths count as gone, for example a `gone` set that the fixture's existence check consults. For the concurrency test, the trash function needs to block on a gate. The test also waits on the global thread pool before the fixture is destroyed, so no background work outlives the objects it uses.

The tests should pin down these points. With two items and a blocked first clean, a second `cleanSelected` call leaves exactly two moves, one journal run and an empty list. For pruning, they should cover the list contents, `selectedBytes`, a clean with empty stdout and the exact result string. A final case checks that a prune request made during a gated scan leaves the scan's item in place once the scan completes.